The channel's Kenwood TS-480 emulation should also serve clients over TCP, beside the CAT serial port. When the CAT port releases the transmitter, that must not drop transmit while a TCP client that also keyed is still transmitting. Clients that follow auto-information must be told when the transmit state changes. A failure to open a port should still show a clear message with the reason.

At present, releaseCatKeying takes catKeyed with std::exchange. If that record says the CAT session had keyed the transmitter, the function unkeys the key object through CatPortSource, clears cache.trxMode under the mutex and logs a notice. This assumed the CAT port was the only session that could key. With TCP clients also keying, a CAT release would cut off a client that is still transmitting. So I make the release depend on tcpHoldsTransmitter() returning false. The name is its own: I still need to write it, or check how the TCP session state records keying. When the transmitter really is released, I raise push::IF while the mutex is held, so auto-information clients learn that trxMode changed. This follows the way the cache setters now call raiseChanged.

refuseOpen is becoming general, so a TCP listen failure can use it too. Its new signature takes a QString naming what could not be opened and a QString with the reason. openKeyingPort therefore passes nameBox->currentText() and port->errorString() itself. I need to check every other caller of refuseOpen. Tests should cover three cases. A CAT release while a TCP client holds transmit leaves trxMode set. A release with no TCP client keyed clears trxMode and pushes IF. A failed serial open still shows the port name and its error text.